Building category and detail pages is slower than it needs to be for products with many price rows. Today each product's template text is scanned once for the product fields, then again for every price row, then once more for the closing fills. The cost therefore grows with the number of rows times the page size. I want each product entry and each detail page filled in a single pass over its text. The generated HTML must stay exactly as it is now, including for rows added in front of the end marker and for tokens the rows leave behind.

Right now `build` collects the product-level fills into a `FillBatch` and applies it to the text (`d` for the detail page, `entry` for the list entry). It then calls `priceRows` with that text. For every price row, `priceRows` makes a fresh `FillBatch`. That batch inserts the row block in front of `{REPEAT_ENDE_OPT}`, fills the row's tokens, `{INDEX}` and `{PINDEX}`, and calls `apply(t)`. Back in `build`, a third batch fills the trailing `{INDEX}`, empty `{PINDEX}`, `{ZURUECK}`/`{WIDTH_TABLE_MAIN}` on the detail page, and clears the end marker, then applies again. So the text is scanned once, then once per row, then once more.

`FillBatch` is meant to give the same result as running its steps one after another, and the existing `sameAsOneAfterTheOther` test pins that. So these separate scans can be folded into one. I will change `priceRows` to take the caller's `FillBatch&` instead of the `QString&`, and have it append each row's steps without applying them. `build` then drops its first `apply`, passes its batch in, and appends the closing steps to the same batch before one final `apply`. On the detail page that also means dropping the separate `done` batch, and in the list the temporary `FillBatch()`. Keeping a per-row batch but delaying the applies would save nothing, and building a separate batch inside `priceRows` for the caller to merge would need an operation I'd rather not add. Passing the batch through is the smallest change. I'll update the comment in `priceRows` to say the row fills join the caller's batch.

The tricky part is that later steps must see text produced by earlier ones. A row block inserted via `first(u"{REPEAT_ENDE_OPT}", block + "{REPEAT_ENDE_OPT}")` contains tokens such as the currency, `{INDEX}` and `{PINDEX}`, and the following steps fill those. The next row inserts again before the marker that was re-added. Only the final `first(u"{REPEAT_ENDE_OPT}", QString())` removes it. `all(u"{PINDEX}", row.id)` also replaces any `{PINDEX}` outside the block, but it did that before too, since each row's `apply` ran over the whole text. Likewise the product-level steps now sit in the batch ahead of the row steps, as the earlier separate apply ran ahead of them. Any row block inserted after them should keep only tokens those steps never touch, just as before. Whether `FillBatch` really handles a replacement that reintroduces its own token and feeds later steps still needs a look in its implementation.

When `st.cancel` throws `RunCancelled` partway through, the batch simply is never applied. Before, the text was partly filled, but in both cases the exception leaves `build` before the page is written, so nothing visible changes. The `numbers` out-parameter is still built inside `priceRows` before the single apply. I should check that nothing in the list path reads `entry` between `priceRows` and the apply expecting rows to be there already.

The test should pin the row pattern itself as a data row in `sameAsOneAfterTheOther`. The template holds a currency token, an index token and an end marker. Two rows each insert a block containing those tokens plus a row-index token before the marker and fill it with different values. A final step clears the marker and empties the leftover row index. The one-scan result must equal the step-by-step result.